The C++ tests that check the XML we leave behind each carry their own small helper that prints a pugixml node as raw text, and several also carry a helper that loads a string into a document. The style part tests, the styles tests, the schema order tests and the style fixture all repeat them, with slightly different signatures. I want one shared way to print and load XML snippets that every test uses, so the copies stop drifting apart. The expected XML strings in the tests must keep matching exactly.

In the style part tests, every text comparison on saved XML goes through `Print(node)`: the `w:tblStylePr` parts of the "T" and "Zebra" styles, the `w:pPr` of "P", the `w:jc` of "Normal" and the `w:tblPr` of "Banded". `Print` probably comes from the style fixture these tests build on. The schema order test and the styles test each define their own `Print` in an anonymous namespace, and it always does the same thing: write the node to an `std::ostringstream` with `pugi::format_raw` and no indent, then return the string. Next to it sits a `Load` that calls `load_string`, wraps it in `EXPECT_TRUE` and returns `document_element()`.

The copies already differ. The schema order `Load` takes a `const char*` and streams the XML into the failure message. The styles `Load` takes a `std::string`, which it needs because it builds input by concatenation, as in `"<w:styles>" + paragraphNamedTableNormal + "</w:styles>"`. Nothing is broken yet. But every new test file either copies these helpers again or leans on the style fixture just to get a printer.

I plan to move both helpers into one small header, `xml_snippets.h`, as `xml_print` and `xml_load`. Test files that do not use the style fixture, such as the schema order and styles tests, can include that header directly. The fixture then needs to expose the same names, probably by including the header, so that fixture-based tests like this one and the document styles test can use `xml_print` without defining anything. I am not keeping the name `Print` in the shared header for two reasons. It is generic enough to collide with some other helper in a test that includes both. And a prefixed, lowercase name makes clear it is a shared XML utility, not something local to the test. In this file the change comes down to renaming the calls. The expected strings stay exactly as they are.

The main point to get right is the output format. `xml_print` must keep `format_raw` with an empty indent, or every expected string in these tests stops matching. `xml_load` has to accept both a string literal and a concatenated `std::string`, so it should take `const std::string&`. It should keep the `EXPECT_TRUE` on the parse result and, ideally, also report the offending XML on failure the way the schema order version does, so that behaviour is not lost. Some calls pass a node that may come back null from `child` or `find_child_by_attribute`. The shared printer should behave on those just as the local copies did.

Other places need attention too. Once the local helpers are gone, the files that used `<sstream>` only for `Print` can drop that include. The document styles test, which moves next to the other tests and now includes `../format/style_fixture.h`, still builds its own `std::istringstream` objects, so it has to include `<sstream>` itself rather than rely on getting it through the fixture. Its Python calls are also being routed through a shared runner that takes arguments, and that needs a look alongside this change. I also need to check that no other test still calls `Print` or `Load` from the fixture after the rename.

No new test is needed here. The existing assertions already pin the behaviour, since each compares raw serialized XML against an exact literal. If every test in this file and the other converted files passes unchanged after the rename, the shared helpers print and load exactly as the copies did.